Frames with a few thousand snowballs in flight render far more slowly than the terrain, and the snowball drawing dominates the frame time. Two costs add up: every snowball rebuilds and re-sends the same sphere geometry on each draw, and snowballs thrown in the same frame sit at exactly the same spot with the same angles and speed, so the same pixels are drawn again and again. Snowball-heavy frames should become cheap while looking exactly the same. Each snowball must still advance by one flight step per draw and still appear where it was before that step.

Right now `Snowball::draw` returns early for inactive snowballs. Otherwise it sets the grey colour, enables texturing, translates to `flightPosition`, applies the yaw and pitch rotations, scales by 0.025 and calls `glutSolidSphere(25.5, 5, 5)`. Only after that does it call `integrate(kFlightStep)`, so each frame shows the position from before the step. freeglut probably rebuilds and re-sends the vertex arrays on every one of those sphere calls. The sphere never changes, so I'll record it once into a display list, built lazily on the first draw when a GL context surely exists, and replay that list every time. This is simpler than keeping my own vertex buffers.

The larger saving comes from skipping exact twins. I'll save `flightPosition` first, step it, and then compare this snowball with its previous sibling. If that sibling is an active `Snowball` with equal yaw, pitch, speed and position, it was drawn at the same spot just before, so this one can return without drawing. Both have already stepped, and equal inputs give equal results, so comparing after the step is fine. The step itself must still happen for the skipped one. Two edge cases matter. The first child's `prev` wraps around to the last child, which is drawn after it, so a first child never counts as a twin. An inactive earlier twin draws nothing, so the snowball after it must draw. Because `prev` may be the player or another object, I'll use `dynamic_cast`. Skipping also skips the texture enable/disable pair, which should leave the state just as drawing would. I still need to check that the caller isolates each child's matrix.

Tests should pin these cases down. Three throws in one frame: the first does not coincide (its previous sibling is the player) and the next two do. A throw made a frame later does not coincide, because the first snowball has moved on. A changed yaw breaks the match. A snowball after an inactive twin does not coincide. A first child under a bare parent does not coincide even though its wrap-around `prev` is identical.